The group cache builder and the passwd cache builder each carry their own copy of the same field-splitting logic for "/etc/group" and "/etc/passwd" lines. That logic skips comment lines, requires at least four colon-separated fields, and pulls out the name and the id text. Keeping two copies means a fix to one can silently miss the other. The wanted outcome is a single shared way of splitting these lines, with behaviour for every line staying exactly as it is now.

In GroupLinesBuild, each line from the LineReader gets the same handling. A line starting with '#' is skipped. Otherwise I find three colons in sequence and skip the line if the third is missing. The name is the text before the first colon, the gid text sits between the second and third colons, and the members start just past the third colon. UserDBPasswdBuild repeats this for the uid. I plan a shared helper in the qvx::shares code next to ParseId and UpperKey, declared in that header. It takes the mutable line and returns the name, the id text and a pointer to where the fourth field starts, or false for a comment or a short line. I return the raw pointer rather than a copied string because the group code needs it in two places. It passes it straight to TENVUserGetValidUserList2, and it builds the stored value as everything up to the member field, then the cleaned member list. That only works if the pointer points into the original line.

Both callers keep their own ParseId call and error message, since "bad gid" and "bad uid" differ. The helper only splits; it does not judge whether the id is valid. The edge cases to preserve are these: a line with '#' only in the first character counts as a comment, a line that ends at its third colon has an empty fourth field, and a line with fewer than three colons is skipped rather than treated as an error. A test should pin each of these down. It should also check that the group value stored still has the original first three fields followed by the cleaned members.